The pseudo-terminal helper used by the tests reads from its master end in two places: a fixed-count read and a read-until-the-line-goes-quiet. Both carry their own nearly identical copy of the poll-and-read loop, including the interrupt and would-block handling, so any fix to one must be repeated by hand in the other. Likewise, several test files each build the same register-read reply frame themselves. I want one shared copy of each piece of logic, with the current behaviour kept exactly: same byte limits, same timeout and quiet-gap rules, same frames.

Today `Pty::read` and `Pty::readUntilQuiet` each compute the time left until a steady-clock deadline and stop when it is not positive. Each then polls `m_master` for `POLLIN`. A poll interrupted by `EINTR` loops again, while any other error, a timeout, or a wakeup without `POLLIN` ends the loop. Each reads into a 4096-byte stack buffer, loops again on `EINTR` or `EAGAIN`, stops on end-of-file or another error, and otherwise appends what it read. The only differences are the poll wait and the read size. `read` waits the whole time left and reads at most `count - out.size()`. `readUntilQuiet` waits the full time left until the first byte arrives, then `min(left, quiet)`, and always asks for a full buffer.

I'm pulling the shared part into a file-local helper in an anonymous namespace. It takes the fd, the wait, the largest read and the output buffer, and returns whether the caller should keep going. A second small helper computes the milliseconds left until the deadline. Each public function then keeps only its own policy: the loop condition, the wait it passes, and the byte cap. I keep both helpers out of the class and out of any header because nothing else needs them.

The result type has three values, so the helper can report "got data or should retry", "poll timed out" and "error or end". Both callers stop on anything other than the first, so today the split between a quiet line and a closed one only makes the code easier to read. I have to keep the retry paths exact. An interrupted poll or read must come back as "continue", so the caller recomputes the time left before waiting again, just as the old `continue` did. `readUntilQuiet` passes 4096 as the cap, so with the buffer size its reads stay the same size as before. In `read` the cap is always positive inside the loop, because the loop runs only while `out.size() < count`. A `count` of zero or less still skips the loop entirely. The `std::min` call now compares two `size_t` values directly, so no explicit template argument is needed.

The test helpers have the same kind of duplication. Two test files build a function-3 reply by hand: slave id, function code, byte count, then big-endian `base + i` values, followed by `withCrc`. I'm moving this into the shared test support as `rtuReadReply(slave, count, base)`, declared next to `withCrc`. The local `readReply` wrappers can then just forward to it. One file always uses base `0x1100`. In the fast-link test, the repeated port, buffer, inter-character timeout and condition setup can move into a small fixture that detaches the condition and closes the port when it is destroyed.

Because nothing should change in behaviour, the existing tests that use the pty are the main check. A focused test should still confirm that `read` returns no more than `count` bytes even when more are waiting, and that it returns a short result when the deadline passes. For `readUntilQuiet`, it should confirm that it waits the full timeout for the first byte, returns after a gap of `quiet` once data has arrived, and returns what it has if the slave end closes. The reply frames built by the shared test helper should be byte-for-byte the same as the ones the local copies built before.